Writing metadata back to a file that is reached through a symbolic link replaces the link itself with a regular file. The real file keeps its old contents, and the link is gone. Saving should instead update the file the link points at, follow chains of links, and leave every link in place.

Writers such as the JPEG privacy strip produce their output as a few large ranges of the original data. Today those ranges must first be joined into one big buffer before the file can be replaced. Saving should be able to take the output as several pieces written in order, so megabytes of image data are not copied just to save them.

Today `replaceFile` takes one contiguous `ByteView`. It makes a temporary path beside the target with `temporaryPathFor`, and reads the target's permission bits with `permissionsOf`, which uses `stat` and so sees the file behind a link. `writeNewFile` then creates the temporary exclusively, writes, fchmods and fsyncs it, and the temporary is later renamed over the target. Rename acts on the directory entry, not on what the entry points to. When the path is a symbolic link, the link is swapped for a regular file and the real file is left stale. That is why the link breaks.

The fix is to resolve the path before anything else. The temporary, the permissions and the rename should all refer to the real file, and the links stay untouched. I want my own resolver rather than `realpath`, because `realpath` fails when the final file does not exist yet and also rewrites every directory component. A link that points at nothing yet should still be writable: it should create the missing file where the link says. So I loop with `lstat`. When the path is not a link, or `lstat` fails because nothing is there, I return the path as it is. Otherwise I `readlink` into a buffer sized from `st_size` plus one. I fall back to 255 when `st_size` is zero, which some filesystems report for links. A read that fills the whole buffer means the link changed or was truncated, and I treat that as failure. A relative link text is joined to `directoryOf` the link's own path, not the current directory. I still need to check what `directoryOf` returns for a bare file name, probably ".". I cap the walk at the kernel's usual limit of 40 before ELOOP, so a loop of links gives nothing and the save returns false instead of spinning.

For the pieces, I add a `writeAll` overload that takes a span of `ByteView`s and writes each one in order through the existing single-buffer `writeAll`. `writeNewFile` takes that span instead of one view. The new public entry, `replaceFileWithPieces`, does the link resolution and the whole replacement. `replaceFile` becomes a thin wrapper that passes a one-element span. `copyAcrossFileSystems` also calls `writeNewFile`, so it wraps its whole buffer as a single piece. I considered `writev`, but partial writes across pieces complicate the retry logic, and looping over the existing routine is simple and just as fast for a handful of large pieces.

Moving the temporary next to the resolved file matters for another reason too. The rename then happens in the real file's directory, which may be on another filesystem than the link. Any cross-device fallback still needs a look to confirm it goes through the resolved target. The header has to declare `replaceFileWithPieces`. The JPEG strip can then hand over its kept ranges directly instead of building a concatenated `Bytes`.

Edge cases: an empty path still fails early. An absolute link text replaces the path outright. A chain that mixes relative and absolute links resolves step by step. Permissions come from the real file, so a private file stays private.

Tests should cover several cases. Writing through a link must change the target's contents, and the link must still be a link. A relative link in another directory and a two-link chain must both resolve. A dangling link must end up creating the file it names. A self-referencing loop must fail and leave the link unchanged. Several pieces must land concatenated in order, and the target's mode must be kept.